While a map download is finishing, a count of map files taken under the task lock can see the same task twice: still marked as held by the worker and already on a finished list. Progress and totals then come out wrong. Each map file should count exactly once.

Today downloadThread sets map_task_in_hand under task_lock when it takes a task off the queue. The task then reaches a finished list under a different lock. processTask appends successes under success_task_lock, and the worker appends failures under fail_task_lock. Only after that is the flag cleared, and not under task_lock. A reader holding task_lock can run in that window and see the task on a list while the flag is still true, so it counts the file twice. The comment claims only that no file is missed, and that is the half that holds.

The fix is to do the hand-off as one step under task_lock: append to the right list under its own lock, then clear the flag, then release task_lock. I pull the success append out of processTask so that both outcomes go through the same finish helper. That keeps processTask to plain work and gives one place where the invariant lives. The lock order becomes task_lock first, then the list lock. The code that reads these lists probably needs a look to make sure it never takes a list lock and then task_lock. A test should count map files repeatedly while downloads finish and check that the count is exactly right each time, for both successful and failed tasks.